The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some statements are packed onto one line. Running the formatter over the tests should leave no differences, so reviews and diffs are not cluttered with layout noise. Test behaviour must stay the same.

In the Unicode case test, the last expectation checks that each invalid UTF-8 byte becomes U+FFFD. It puts the input and the expected string on one long line, and each is written as two adjacent string literals. The formatter wants this line wrapped. It keeps the adjacent literals apart rather than merging them, and the split between them is significant: written as one literal, the hex escape after "\xff" would swallow the following "B", because B is a hex digit. So I only re-wrap the call. The literals stay separate, and the explicit length of 4 stays, so the embedded bytes are unchanged.

The same layout-only fix is probably due across other test files as well. It covers include order, long expectations and one-line if/else bodies. No test should change meaning. The check is that the tests still compile and pass and that the formatter reports nothing more to change. No new assertions are needed.